The header, like the rest of the code base, does not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, and a declaration is wrapped earlier than the line limit needs. The wanted outcome is formatter-clean source with no change in behaviour, so formatting checks and diffs stay quiet.

In the header's struct RestoredSounds, the comments after mainSample and triggerCount are padded with spaces so they line up with each other. The formatter puts a single space before a trailing comment, so it keeps reporting these lines. The processActiveBlock declaration breaks after the MidiBuffer parameter, but the formatter fits firstEventSample on the first line and moves only takeLaterEvents to the continuation. I am not re-aligning by hand. I let the formatter's output stand, which is the only way to stop the drift coming back.

The same pass has to cover the matching processActiveBlock definition, the long conditions in renderVariation, the MIDI queue's process template, the lambdas in the thread tests, and the sorting of using-declarations. Everything is whitespace or ordering only. Default arguments and signatures must stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the code formatter-clean.